The server's resident memory keeps climbing while it runs and never comes back down. The growth comes from answers that scale with stored data, the operation log above all. Memory should stay bounded and large responses should be given back to the system once sent.

Today main sets stdout unbuffered and starts the server without touching malloc. The log answer writes each entry into the JSON text as it is read, and that text grows as the log grows. glibc raises its dynamic mmap threshold to the size of each large mmapped block it frees. So after a few of these answers, buffers of that size no longer get their own mapping. They come from whichever per-thread arena serves the request, and the arena keeps them after they are freed. Resident memory then grows with every arena that has served one. Streaming the log entry by entry and moving the string into the response reduces the copies, but one big output buffer still remains.

My fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main right after stdout is set unbuffered, before any threads start. 128 KiB is glibc's own starting value. Setting it explicitly turns off the dynamic adjustment, so large buffers stay mapped on their own and are unmapped when freed. I prefer this to a malloc_trim call after each request, and to capping the arena count, because it needs no hook in the request path. It does make large allocations cost an mmap each, which seems acceptable. A test could probably check that RSS stays flat across repeated log requests on a large log, though that is hard to pin down.